When a sequence file has three or more tracks, the header lines in the second track, such as "@set flag=" or "@set output=", are ignored today, so those settings never reach the project. The second track's texts should be read too and follow the first track's, so that they take precedence.

Today readSequenceFile collects header lines from the conductor track's texts right after scanning it. When there are three or more tracks, the voice is track index 2, and track 1 is scanned too, but only its tempos get appended to the conductor's. Its texts are dropped, so any settings written there are lost. The tempo is already taken from the conductor before the merge, so the appended tempos probably have no effect beyond being kept in the vector.

I want to append the second track's texts to conductor.texts in the same place the tempos are merged, and build headerLines only after that. Building the lines in one spot after the merge is simpler than pushing a second batch of lines from the middle track. The order matters because later lines probably override earlier ones when the settings are applied. The header comment and the headerLines field note need updating. A test should build a three-track file whose middle track sets flag and output. It should check that those values win, that the first track's settings such as voiceFolder survive, and that the notes still come from the third track.